The upload test files each carry their own private copy of a helper that runs git in a temporary directory and fails the test when git exits non-zero. The copies have already drifted: one attaches a failure message naming the subcommand and the other does not. Tests should use one shared helper, so git-driven fixtures behave the same everywhere and fixes land in one place.

The upload tests and the git_infos tests each define a file-local `git(dir, args)`. It prepends `git -C <dir>` to the arguments, builds a null-terminated argv, calls `posix_spawnp` with `environ`, waits with `waitpid`, and asserts a clean zero exit. Both copies are essentially the same, but only the git_infos one streams "git <subcommand> failed" on a bad exit, so when an upload test fixture fails the output does not say which command broke. Each file also has to pull in spawn.h, sys/wait.h and the `extern char** environ` declaration just for this helper.

I'll lean on the testkit, which already provides the temp dir helper, and import a shared `testkit::git` into each test namespace with a using-declaration. Call sites stay untouched, and each file drops its local copy along with the POSIX includes and the environ declaration. The shared helper probably needs to keep the same signature and keep the descriptive failure message. Because `ASSERT_*` inside a void helper only returns from that helper, callers may want `ASSERT_NO_FATAL_FAILURE` around fixture setup. That is worth checking. The existing tests that build repositories with this helper already exercise it.